The SHA-512 round body (Ch, the Sigma1 and Sigma0 rotations, and the Maj trick that reuses b ^ c) is written out by hand in more than one x86 block function, including the BMI2 path and the AVX2/BMI2 path. The copies can drift apart. There should be one shared definition that every x86 SHA-512 engine uses, with no change to output or speed.

In Sha512BlocksBmi2, the local SHA512_ROUND macro does three things. It expands the message schedule in place when pass is nonzero. It adds kSha512Round[16 * pass + j] + w[j] together with Ch and the e rotations (14, 18, 41) into h, then folds h into d. Last, it computes Maj as b ^ ((a ^ b) & bc) with the a rotations (28, 34, 39) and carries a ^ b forward as the next bc. The AVX2/BMI2 Rounds function has the same sequence written out again. The only difference there is that the addend comes from the precomputed wk buffer. I plan to move the shared part into one macro, CORVANE_SHA512_ROUND, in a new sha512_round.h. It takes the eight working variables and a single precombined constant-plus-word term.

I'm using a macro, not an inline function, because the round rotates variable names and writes to d, h and the outer bc. Those are lvalues in the caller. A macro keeps that register-renaming pattern and leaves codegen unchanged. The schedule update stays at each call site because only the BMI2 path does it inline. The shared macro assumes a variable named bc is in scope, and both callers already declare one. Tests should check both engines against known SHA-512 and SHA-384 answers across several blocks. They should also check that the engines give identical output to each other and to the portable engine.